Names such as member or subsystem names are compared without regard to surrounding blanks or letter case. Today each caller has to trim and upper-case the text itself. The engine needs one shared way to turn a text into that comparable form, so the comparisons stay consistent everywhere.

The engine's text utilities have Base64, GUID-shaped text and FlattenPointArray, but nothing that gives a name in the form used for comparison. I want a function that takes a std::string_view and returns it with leading and trailing spaces removed and ASCII letters upper-cased. The header comment describes it as the way names are compared. I use find_first_not_of and find_last_not_of on ' ' only, not on tabs. Text that is empty or all blanks returns "" right away, because otherwise the substr length would be computed from npos.

For upper-casing I pass each char through std::toupper as unsigned char. Calling it on a plain char is undefined when the value is negative, and that matters because texts here can be UTF-8. The function needs <algorithm> for std::transform. A test should cover an all-blank input, inner spaces being kept, mixed case, and non-ASCII bytes coming back unchanged.